The gravity table export and the gravity CSV export each walk the whole database separately to size their output buffer. They also build the gravity line runs separately. That repeats the same logic in two places, and the buffer estimate can drift from the runs that are actually formatted. Both exports should size from the same gravity readings they write.

Today gravity_table_csv adds up line.gravity_readings.size() over every survey and line to get the row count for out.expect. Only afterwards does it call line_runs with a lambda that counts gravity readings. The gravity CSV export does the same thing through its own file-local reading_count over the database, and it also repeats the same lambda. So the size estimate and the runs come from two independent walks of the database, and the lambda appears twice.

I'll add a gravity_runs helper beside line_runs, plus a reading_count that adds up run.end minus run.begin over the runs. Both exports will build the runs first and size from them, and the old database-walking reading_count goes away. I'm deriving the count from the runs rather than keeping a database walk, so the estimate always describes exactly what gets formatted. This assumes each run's begin and end count that run's readings; probably worth confirming in line_runs. A test should check that a database with empty lines, or no surveys, still produces just the header, and that the byte output of both exports is unchanged.